On a tall frame (1080 rows, for example) recognition reads the subtitle picture at reduced size, so the character matrices built for such a disc hold glyphs at that reduced size. The new-character dialog shows the picture at full size. Its "search matrix" button compares the question's glyph against the full-size box, so it never finds the other matrix that already knows the letter. On these discs the user has to type the character again instead of adopting the existing matrix. The search should match exactly as recognition did, so that a matching matrix is found and offered.

Today NewCharacterDialog::searchMatrix loads each candidate matrix and calls matchChar with the question's glyph, m_question->boxes[box] and m_setup.match. The glyph descriptor comes from recognition, which on a tall frame works on the reduced picture. The boxes in the question are those of the picture as shown, because the dialog draws them over the full-size image. The search therefore pairs a reduced descriptor with a full-size box. It also passes match options that do not say the picture was reduced. A 3 x 10 matrix entry gets compared against a 6 x 20 box and misses.

Converting coordinates back inside the dialog would spread the scaling logic further. I would rather have the driver hand over what it matched with. RecognitionDriver::ask already has line.boxes[first] in the reduced coordinates and knows m_scale. So GlyphQuestion gains a matchBox holding that box and a reducedPicture flag set when m_scale > 1. The dialog copies m_setup.match, sets reducedPicture on the copy, and matches against matchBox. The shown boxes stay as they are for drawing, and the comment on the struct should say which coordinates each field is in. On a normal frame matchBox is the same box recognition used and the flag is false, so behaviour there should not change. Whether matchChar's handling of reducedPicture covers this case fully still needs a look.

Tests build questions through the questionOf helper, which now has to fill matchBox too, or every existing search test would match against an empty box. I would take boxes[box] when boxes is non-empty and a default CharBox otherwise, so an empty-box question does not index out of range.

The new test should pin down the tall-frame path end to end. The picture is a 60 x 30 code image with one 6 x 20 letter, frameHeight 1080 and colourCandidates {0, 2, 0, 0}. A saved "other.gxc" holds a 3 x 10 "q". The user answers Yes to the single confirm, which must name "other.gxc". After that the rig's matrix file is the other file, no inform messages appear, and only one question is asked. The store must end with one subtitle whose lines are just "q". A skip click is queued after the search, in case the question stays open when nothing matches, so a failure ends cleanly instead of hanging.